The agent sends privileged jobs to the helper, but the helper cannot check a job's signature because it never receives the job as signed, so destructive intents cannot be verified on the helper's side. Any failed exchange other than a deadline or stop is reported as a plain failure, even when the helper may already have recorded and carried out the job. A job whose acceptance was cut short after its nonce was spent cannot be finished on the next start. Send the signed job along, treat uncertain exchanges as unresolved, and let interrupted acceptance be resumed.

Today `HelperRequest` fills in the job id, intent, raw params and issue time, and nothing else. The helper is being taught to verify a destructive job against the trusted signers itself, so it needs the job exactly as it was signed. I'll encode the decoded job compactly into `req.job`. A decoded job should always encode. If it somehow doesn't, I leave the field empty rather than fail here: the helper then refuses the destructive intents that need it, which fails closed. I won't add a separate error path for that.

The bigger problem is in `elevate`. Right now a failed reply is deferred only when the caller's context is done, or when the call's own limit fired and the error is not `ErrUnreachable`. Everything else gets status failed and the job is closed. But an exchange that ends without a reply, a reply that won't decode, or a read that fails all happen after the helper had the request. The helper may have journalled the job and run it. Calling those "failed" can contradict what actually happened on the host.

The right split is between reaching the helper and not. Only two cases say for sure that the helper never saw the request. One is an unreachable socket. The other is a request the client could not send at all, because it won't encode or goes over `privsep::kMaxRequestBytes`. I'll add a small check that mirrors the client's own bound instead of trying to classify each error the exchange can return. When the job is held in flight and either the context is done or the request was reached, I return nullopt so the next start asks again. Otherwise it fails, with no exit code, since nothing answered.

`Run` has a matching gap. The in-flight record is written after the signature verifies and before the nonce is spent. If the agent stops after the nonce is spent but before acceptance finishes, the next start finds the nonce already spent and acceptance would refuse the job. So before acceptance I look at the store. If it holds a record marked accepted, the job is past acceptance and must only ever be resolved, so `Run` returns nullopt. If it holds an unaccepted record, I mark the inputs as resumed so `AcceptJob` can tolerate the spent nonce. That needs the `resumed` field and its handling in acceptance, which I still need to check. In that path `before_nonce` may not run, so `record` stays empty. Then I write the record again explicitly, and fail the job if that write fails, so the helper-side bookkeeping that follows still has its record.

Alongside this, `StatusForExit` and the in-progress check move from the literals 0, 3 and 4 and `kExitInProgress` to the shared `privsep::ExitCode` values. The helper's `outcomeOf` uses the same values, so both sides agree on codes.

Tests should pin down each part. `HelperRequest` should carry the job text. With a held record, an exchange that closes without a reply should yield nullopt. An unreachable helper should yield failed with no exit code, and so should an oversized request. Without a held record, any failed exchange should fail. `Run` should return nullopt for an accepted in-flight record. It should also complete a resumed, unaccepted one and rewrite its record. `StatusForExit` should map each code as before, with anything unknown still mapping to failed.